The integrator keeps several times on CVODE's own clock, which counts from the run's start rather than from model time zero. Today nothing in their names says so. The record holds a bare origin, a states time and a pending-event time, and a free helper converts between the two clocks. Any reader or test can compare one of these against the model's time by mistake, and that mistake only shows up in runs that do not start at zero. I want these values and the conversion named and grouped so the clock each time lives on is plain. Behaviour must not change.

Right now the IntegratorRecord carries `origin`, `statesTime` and `pendingEventTime`. A free function `solverTime(r, t)` maps a model time onto CVODE's clock. `newIntegratorRecord` sets `origin` from `c->startTime` and derives `statesTime` from `c->time`. `restoreIntegratorState` resets `origin` to the saved `runStart`, so a state restored into another instance goes on as the saving instance would. `startCvode` hands `statesTime` to `CVodeReInit`. `integratorGoOn` compares CVODE's current time, held in a local called `tn`, against `solverTime(r, c->time)`. The error handler prints the origin when it is not zero, so the reader knows where CVODE's times start.

The trouble is that `statesTime` and `pendingEventTime` look like model times and are not. The tests show the risk. They read `pendingEventTime` and set it beside `c->time` and the level of a root. That is only right while the run starts at zero. The origin is also a loose field that any code can overwrite without the values derived from it following.

I will put the origin into a small value type, `SolverClock`, and give it a `solverTime` method. The record then holds one `solverClock`, and conversion becomes `r->solverClock.solverTime(t)`. Each time on that clock gets a name that says so: `statesSolverTime` and `pendingEventSolverTime`. In `integratorGoOn` the local becomes `solverNow`. Setting the clock is then a whole-value assignment, `SolverClock{c->startTime}` or `SolverClock{runStart}`. This keeps the origin and the conversion that depends on it together.

I could instead store everything on the model clock and convert at each CVODE call. I will not. The shifted clock exists for resolution: `stepBelowResolution` compares `statesSolverTime` with the end time on the solver clock. Its comment says that far into a run, steps of one ulp add up to real time. So the stored values stay on CVODE's clock. Only their names and the home of the origin change.

The edge cases are the ones already there, and they should come through untouched. An origin of zero still leaves the clock note out of error messages. The note's buffer and format stay as they are, and only the field path changes. A restore into another instance still takes the saving run's start. `forgetHistory` still clears the pending-event time to 0, on the solver clock. The check in `integratorGoOn` still calls `CVodeGetDky` and the right-hand side only when CVODE's time lies strictly past the communication point.

Other code must change with this. `finishCoSimulationInitialization` and `stepBelowResolution` must use the new clock, and the old free `solverTime` has to go or stop being used. The tests that read `pendingEventTime` must use the new name. Anything that converts solver times back to model time, and anything else that reads `origin`, still needs a look.

Since behaviour should not move, the present test suite is the main guard. It includes the step-event and root tests that check where a pending event lies. I should check that those tests run from a start time of zero. If they do not, comparing `pendingEventSolverTime` with `c->time` is wrong and needs a conversion. A test worth having starts a run at a nonzero time and checks three things. First, the pending event's solver time equals CVODE's time. Second, saving and restoring into a fresh instance keeps the clock. Third, an error report names the run's start.